Some gauge modules run worker threads that call the send-key-event service. Today those calls are ignored, or worse, touch panel state from the wrong thread. The event log also stamps each event with the panel's cycle time, so events paced between cycles lose their spacing. Events sent from a module's worker should reach the panel thread in the order they were sent. They should be credited to the right gauge and stamped with the time they were actually sent.

Right now the services table keeps the current panel and gauge in plain globals. The globals are set by the call scope around each call into a module. svc_send_key_event only acts when g_panel is set. Panel::send_key_event appends to key_events_ stamped with now_ and fires on_key_event right away. A worker thread that calls in outside a scope either reaches the panel under whatever gauge the panel thread is calling at that moment, or gets dropped. Anything it does reach runs on that worker's thread, while the modules expect everything on the one panel thread. I'll make g_panel and g_gauge thread_local, so a worker sees neither. I'll also keep an atomic g_host that load sets and unload clears. The worker's gauge can be found from the module that owns the return address, through a lookup by module handle, falling back to "host".

Inside the panel, a call from off the panel thread goes into a mutex-guarded queue and returns. The panel thread drains that queue at the start of cycle. It also drains before applying its own direct event, so order is kept, and once more during unload. This is better than locking key_events_ everywhere, because on_key_event callbacks then always run on the panel thread. The timestamp moves to plat::now_ms() taken at send time, which changes the log's t for every event, not only queued ones. The test should drive a probe worker to send three events. It should then check their ids, values, the gauge name "probe", the spacing on the simulated clock, and that each callback ran on the test's thread.